A single timeline request (coordinate_timeline) reads only whether its trial succeeded, along with its latency and fidelity. Even so, when a hop fails early in a cycle, the trial keeps drawing a random number for every remaining hop of that cycle before it stops. Those draws cannot change the outcome, because the trial can no longer succeed once any attempt fails. They only cost time on long paths. A single request should stop drawing at its first failed attempt. Ensembles must keep counting every trial's attempts and drops exactly as they do today.

Today play_trial takes its TrialCounts as an ordinary runtime argument that defaults to Kept. In each cycle it draws one value per hop and adds every failure against thresholds[h] into failed, and only then checks whether the cycle failed. With ResultOnly it skips count_failed_attempts for the remaining cycles. It still finishes the failing cycle's hop loop, though, so the reported drops are the whole cycle's failures and the extra draws are wasted. The result does not depend on them: once failed is nonzero, the trial returns success false, with end.t and cycles from cycle_end, no matter how many hops failed.

I want the hop loop to break as soon as failed becomes nonzero, but only for ResultOnly. For Kept the loop must stay as it is, because ensembles sum the drops. A runtime check on counts inside the innermost per-hop loop would add a branch to the hot path for ensembles too. So I'm making counts a template parameter ahead of LossDraw, defaulting it to Kept, and using if constexpr both in the loop and at the count_failed_attempts call. Kept callers that deduce LossDraw keep compiling unchanged. The one ResultOnly caller, coordinate_timeline, now passes the mode as a template argument. Its doc comment and the comment above TrialCounts should say that the trial stops at its first failed attempt and that drops count that attempt alone. Other callers that pass the old trailing argument probably need a look.

For ResultOnly, the rng now advances differently after a failure. That is fine, since the generator is a local copy in coordinate_timeline. Tests should pin down three things. First, a single request gives the same success, latency and fidelity as before for a fixed seed. Second, ensemble drop and cycle totals stay unchanged. Third, a ResultOnly trial that fails reports exactly one drop.